Two chart fixes are needed. In the coverage chart, the dose names along the bottom axis get truncated or overlap, because about thirty doses sit side by side. Every name should be fully readable.

In the age chart, the month axis runs out to the full length of each curve's data. It should stop at the oldest age any child in the cohort has actually reached, so the empty tail does not flatten the real curves.

In coverageChart, the QBarCategoryAxis labels are tilted at -60 degrees and use the default font. With roughly thirty dose categories side by side, the slanted labels collide or get elided. The simplest fix is to turn them fully vertical at -90 and drop the point size to 7. I copy labelsFont() first so the family and style stay as they are, and only the size changes. That needs a QFont include. I'd rather not abbreviate the dose names or widen the chart, because the names should stay whole and the export size probably matters elsewhere.

In ageChart, months is set from curve.percent.size() - 1, so the axis always spans the whole vector. The data marks months nobody has reached with negative percent values. The new loop walks each curve from month 0 and stops at the first negative entry, taking the largest index reached across curves. The floor stays at 1, so a curve that is empty or negative from the start still gives a valid range. A test should use a curve padded with negatives and check that the axis maximum equals the last non-negative index.